The test helper that fills a line edit in a dialog types characters outside the Basic Multilingual Plane wrongly. QTest::keyClicks sends one key event per UTF-16 unit, so a character stored as a surrogate pair arrives as two separate halves, unlike a real keyboard. Tests of the tag title limit need such characters to arrive whole, so the four-character title limit can be checked with them.

Today setControlText clears a QLineEdit with selectAll and del, then calls QTest::keyClicks(edit, text). That call walks the QString one QChar at a time, so "𝄞" reaches the widget as a high surrogate and then a low surrogate in separate events. A validator that counts characters through toUcs4 sees a lone surrogate in between. Max-length handling may also cut the text in the middle of a pair. The editor's title field is moving to a limit counted in characters, with a pair counting as one. So the helper has to deliver what a keyboard delivers: one key event for each code point.

I convert the text with toUcs4, rebuild each code point into a one- or two-unit QString, and send it with QTest::sendKeyEvent as a Click with Qt::Key_unknown and no modifiers. Each code point then arrives as a single event and is inserted atomically. The QPlainTextEdit branch keeps setting its text directly. A manager test should type "a𝄞𝄞xy" into eTitle and expect "a𝄞𝄞x", so typing stops at four characters with pairs intact. While I'm in this file I also reformat the destructor and the finished connect to match the formatter. That is layout only.